Our tickers only take whole milliseconds. A flash meant to last a whole number of screen refresh periods, such as 16.667 ms at 60 Hz, gets rounded, and the error grows over long displays. Timers that can keep sub-millisecond intervals should keep them, and the measurement harness should report them.

Today the Ticker interface has only start(int) and interval(). Every implementation stores an int of milliseconds, including the timerfd-backed PreciseTicker, whose itimerspec could take nanoseconds. A duration built from refresh periods loses its fraction before it reaches the timer. I am adding a nanosecond start and a nanosecond getter to the base class. Their defaults round to the nearest millisecond, adding half a million nanoseconds before dividing, so a ticker that only counts milliseconds keeps working without edits. I am not simply widening start(int), because every caller already passes milliseconds.

PreciseTicker and ManualTicker store nanoseconds, and their start(int) forwards to the precise start. interval() then rounds the same way as the default. PreciseTicker's QTimer fallback gets the rounded value. A zero interval still needs its 1 ns it_value guard. The probe's nominal switches from ms to ns, so errorsMs must divide it by 1e6. A test should check that 16.667 ms comes back exact and that interval() rounds it to 17.